The report editor window always opens on its default view. Callers such as a screenshot of the window with a form open need it to open directly on a chosen edit page (general, columns, footer, signatures) of the first form. The request should apply to the next opening only.

Right now showEvent creates the ReportEditor core if there is none, then calls Shown and Activate, then Refresh. Nothing lets a caller pick which page of the focused form the window starts on. I'll store a pending page in the dialog and let a setter fill it. In showEvent, after Activate, I'll consume it with std::exchange so it resets to -1, which makes it one-shot. If the page lies between pgGeneral and pgSignatures and the core has a focused report, I'll call RequestFocus on that report with a section taken from a small table. The table maps the general page to -1, which probably means the report node itself, and the other pages to rpTitle, rpColumns and rpFooter. Refresh then shows that focus.

Going through the core's focus, rather than switching the tab widget directly, keeps the tree, the page control and the edit fields in step. An out-of-range value, or a library with no forms, is ignored. The test should open with one form after asking for pgColumns. It should check the Columns tab, the columns child in Vst1, the first column in Vst2 and the column title "A". Then it should reopen and expect the General tab, which shows the request applies only once.